The engine's entry header declares ConfigurePlugIn, which runs the configuration dialog. That pulls dialog concerns (the config workspace, preview rendering, control registration) into the engine layer. The engine should only size, set up, copy and release the settings record and render frames. The dialog should live in the dialog layer.

Right now ConfigurePlugIn sits in the engine. It fills gConfigWorkspace, allocates a preview GWorld through AllocateRectGWorld and renders into it with CallPixelEffect. It then reaches the dialog only indirectly, through the EngineHooks table: RegisterControls, DoConfig and UnregisterControls. That hook table exists so the engine can call upward into the dialog and the dialog can fetch frames through GetFrameIntoGW, and tests have to call InstallEngineHooks before anything works. I want the engine to stop knowing about the dialog, so I'm taking ConfigurePlugIn and its comment out of this header and out of the engine source. CallPixelEffect, which reads the workspace, goes as well. The workspace header moves under dialog/.

The dialog-side ConfigurePlugIn then takes the frame fetcher as an extra argument and stores it in the workspace as fetchFrame. That replaces the GetFrameIntoGW hook, and AccessRenderAndBlit calls ws.fetchFrame. The fake dialog stops wrapping InstallEngineHooks and wraps RegisterDialogControls, UnregisterDialogControls and DoConfig directly under --wrap. The new declaration probably belongs in DialogEntry.h; I'll check that. The behaviour that must survive is what the removed header comment describes: memFullErr when the preview buffer can't be made, with nothing shown, and userCanceledErr on cancel. Tests should pin both, plus the position walk going through the passed fetcher.